The background table keeps its own copy of slot bookkeeping: a vector of owned backgrounds, a reference to the shared names list, and hand-written lookup, find, add, fill-empty-slot and drop-last logic. The motion code already has a generic slot container that does the same job, and the font table repeats it too. I want backgrounds, and fonts, to use that one shared container so slot and name rules live in one place. Behaviour must not change: "__newbackground" plus the index for new names, "<undefined>" for absent ones, -1 from find, and textures freed whenever a slot is emptied or dropped.

Right now BackgroundTable holds a vector of unique_ptr<CBackground> and a reference to the names list. It implements get, name, find, count, add, dropLast, slot and remove itself. add resizes names and pushes "__newbackground" plus the index. slot makes and names a background when the slot is empty. dropLast frees the last texture and shrinks the names. The ResourceSlots template in motion already does all of this with a configurable prefix, so the duplication is the whole problem. FontTable has the same copy, with a useNames pointer switch.

I'll move ResourceSlots into a base namespace and have BackgroundTable derive from it. Inheriting rather than wrapping keeps exists, get, name, find and count callable exactly as before, so callers don't need to change. The texture-aware operations stay on the subclass. remove(index, textures) and dropLast(textures) hide the base versions, so a call to remove or dropLast on the table cannot empty a slot without freeing its texture. add() simply forwards an empty CBackground. ResourceSlots stores values it moves in, so CBackground needs a move constructor. Copying stays deleted because a copy would share the texture. The move must take texture_ and leave the source at -1, so the moved-from object no longer refers to it.

The base remove deliberately keeps the name, since some kinds need that. The background remove, however, empties the name too, so the base needs a way to clear one name. I'll add forgetName for that. dropLast on an empty table asks for get(-1); that should give null as long as the base bounds-checks, and I'll confirm the base dropLast tolerates an empty table. slot now relies on assign, which names only slots that were empty, matching the old behaviour. FontTable moves to a constructor that takes the names, so whatever called useNames needs updating. Motion users need the new include and namespace.

Tests should pin down several things. add gives "__newbackground" plus the index. slot on an empty slot creates and names it. remove frees the texture, clears the name and returns false when nothing is there. dropLast frees the texture and trims the names. A moved-from CBackground reports texture -1.